The address window has no way to exchange address cards with other programs. Today you can print envelopes and labels, but you cannot export contacts to a standard vCard file or bring one in. Add a "vCard" command on the address window's action row with these choices: export the list as it is currently shown, export just the selected record, and import a vCard file. When an imported card's key already exists in the agenda, the user should be asked what to do, with an option to apply that answer to all remaining conflicts. After import the list and its total should refresh.

The address window's action row is built from a table of items. Each item carries a name, a caption, a tooltip and a context-menu key. Every item opens a pipe-separated menu registered with ContextMenus, and that menu dispatches to a slot by index, the way etkmenu or adrmenu2 do. So the vCard feature should follow the same shape. I add one more row in buildActionRow and register the menu "vcard" with the entries for the two exports, a separator, import, a separator and İptal, routed to a new vcardmenu slot. Index 0 is the list, 1 is the selected record and 3 is import. The separators take up indices 2 and 4, which is why import is 3.

I keep the window-side work in its own source file, apart from the printing code. exportCards(wholeList) asks for a save path through gui::dialogs(), the same indirection the tests already swap for a QueuedDialogs queue. For the whole list it exports whatever the user is looking at: the tree filter when the tree is shown, otherwise the model's query. For a single record it needs m_current. If nothing is selected, it shows a message and returns before asking for any file. The suggested file name comes from the record key with characters that file systems reject replaced, so "Can Demir.vcf" is offered for that record. If the user types a name with no suffix, ".vcf" is appended. A cancelled dialog writes nothing. On success the message reports the count written and the native path.

Import replaces stored records, so it goes through core::authorizeEdit first. Conflicts need a decision per card: skip, replace, or keep both. They also need an "apply to all" box so a large file does not ask a hundred times. That decision lives in VCardConflictDialog. It should default to Skip so that Enter is the non-destructive choice. Esc rejects, meaning stop. The dialog has to fit a 1024×768 screen. For testing, the prompt goes through a replaceable function, setConflictPrompt, so a test can answer without a modal dialog. A file that parses as something other than cards should produce the numbered error message and leave the data untouched. The list and the total counter must refresh after a successful import.

I considered putting the export logic straight into the menu slot, but splitting exportCards and importCards as private helpers keeps vcardmenu a thin dispatcher, like the other menu slots. A Busy guard sets the wait cursor around the file work and restores it on every exit path.

The tests have to cover several things:
- The button exists with the caption "&vCard".
- Dispatching index 0 through ContextMenus writes both records into "liste.vcf" and reports the path with the added suffix.
- Index 1 with no selection shows the selection message and does not consume a queued dialog answer.
- After kayitYukle on Can, a save call starts at a path ending in "/Can Demir.vcf" and writes one card.
- Re-importing the list with keep-both-for-all asks once, grows the model to 4 rows, updates the counter, and reports two second copies.
- A CSV-like .vcf produces a message containing 3274 and changes no rows.
- A cancelled open dialog logs nothing.

Separately, the dialog itself needs three checks: Return gives Accepted with Skip, Escape gives Rejected, and checking apply-to-all and then clicking Replace carries both into answer(). The test file needs the new includes for the model, the dialog, Dialogs, ContextMenus, QDialog and QPushButton.